The "Network server status" menu command does nothing today. An operator running the network server has no way to see which remote consoles are connected, to disconnect one of them or all of them, to end a console's override and take local control back, or to stop the server from one place. Each of these actions should tell the remote console why its session ended. Opening the status window while the server is not actually listening should say so rather than show an empty window. The chat window also needs to learn when any console ends, not only one that held control.

Today `ConsoleHost::consoleEnded` clears the console's bit in `realtimeMask_` and then returns early unless the console had control or was `controlOwner_`. Only in that case does it release control, apply `RemoteReleased`, and, on a close command while acquiring, re-apply `Acquiring` and re-enable the acquisition control. The early return is the obstacle. I want every ending console to reach listeners such as the chat window, so I invert the condition into a guarded block and notify `endedListeners_` with the slot afterwards, whether or not the console held control. The control handling itself stays the same.

I register `cmd::kServerStatus` next to `kNetworkServer` and route it to `OpenStatusWindow`. Our state can say the server is running while the listening socket has died. So I check `server_->running()` first. If it is not listening, I mark the state stopped and tell the operator `kNotListening` with a stop icon, because the window would have nothing to show. Otherwise I build a `CServerStatusWindow` on the spectrum window and hand it to the view's `runServerStatus`. That call is modal in the Qt view and a no-op by default, so headless views and test fakes need no extra work.

The window's operations live on the host because the host owns control and the control sets. `disconnectConsole` goes through a new `Serversocket::disconnect`, which sends the last bytes, closes the console and ends it. That probably runs back into `consoleEnded`, so any control the console held is released there rather than a second time here. `disconnectAll` walks every slot below `kConsoleLimit` and disconnects those whose session is connected. It then applies `RemoteReleased` once, even when nothing was connected. `terminateOverride` does nothing when the slot has no console or no control. Otherwise it calls `arbitrateControl(slot)` and sends `kOverrideTerminated` before clearing `hasControl`, and I still need to check that this order leaves `controlOwner_` correct. `stopFromStatusWindow` stops the server with its own farewell, clears the realtime mask, releases control, applies `ObservingStopped` and marks the state stopped.

Stopping needs a different goodbye from the normal shutdown. Rather than add a second stop routine, I give `Serversocket::Stop` a farewell parameter that defaults to `kShutdown`, so existing callers keep their text. The new texts go into the console texts header, and the view interface gains `runServerStatus`.

Tests should pin down several things. The ended listener fires for a console without control as well as for the control owner. Opening the window while not listening prompts the operator and marks the state stopped, and no window is run. Disconnect-all sends `kClosedByServer` only to connected slots. Terminating an override on a slot without control changes nothing. Stopping from the window sends `kServerStopped` rather than `kShutdown`, and it leaves the mask at zero and no control owner.